WritePngs draws and saves report charts in parallel, but it uses only one worker per core. Each worker spends time waiting for its image to reach the disk before it is named, so cores sit idle. Writing a large set of charts should finish faster.

Right now WritePngs starts a pool whose size is the smaller of the job count and hardware_concurrency (at least 1). Each worker pulls jobs and sets failed if one returns false. The per-image work is not purely CPU: every image is flushed to disk before it gets its final name, and on a busy disk that wait can take milliseconds. With one thread per core, a thread blocked on the flush leaves its core idle, when another thread could be drawing or compressing. I want to oversubscribe, using four workers per core so others keep the CPU busy during flushes.

Oversubscription has a memory cost, since each worker holds a 2 MB canvas, so I also cap the count at 16, and still at jobs.size() so small reports don't spawn idle threads. The zero-concurrency case stays guarded with the max against 1. The three-way min over an initializer list keeps this to one line. Nothing else should need to change, because the calling thread still runs work() itself. A test should check that every chart is written and that a failing job is still reported, whatever the worker count.